The online scope graph in the tuning tests draws the scope's values in base units but labels the channels with the variable's unit name, so curves and labels can disagree with the units the user selected. The live graph should show each logged variable in the user's selected unit, with matching labels and values, and rescale to fit after each sweep.

Today OnlineView::Reset takes only names, units and a point count. TakeScopePoints copies the scope's raw values, which are in base units, straight into the graph document. When a scope is attached, the dialog labels each channel whose variable it finds with GetUnitName. So the numbers are base values, while the label may name a different unit than the one the user picked. I want the conversion done in one place. Reset will take, for each non-time channel, a factor equal to the selected unit's FromBase(1.0), and OnlineView stores it so every incoming point is scaled before it goes into the document. Time stays at channel 0 and is never scaled. A missing variable gets a factor of 1.0.

The order inside TakeScopePoints matters. The Sweep reference and response must still be taken from the unscaled values, because the cycle figures are computed from them. So scaling has to happen after those push_backs and before AddPoint and SetPoint. I will bound the loop by the factor count so a short vector cannot overrun. When a sweep wraps, both the scope path and the live path should also call DoZoomOut, so the axes follow the new scale. Callers of Reset need the extra argument. A test should check that the graph holds converted values while the cycle figures still come from base values.